The single-instance behaviour is only partly covered by end-to-end tests of the real program. Two cases are unchecked. First, a second start can hand its message to a window that is closing from Escape at that same moment. The window then ends without answering, and that start should notice and open its own window. Second, when XDG_RUNTIME_DIR is unset, starts with different TMPDIR values should still find each other through the one per-user folder under /tmp. Both cases should get reliable tests, and neither test may disturb a reporter the user already has open.

The existing end-to-end tests start the program, send second starts and close windows with Escape. They also check that the socket left by a killed instance does not block a new start. Lower-level tests cover a window that takes a message and never answers, using a forked holder of the channel. Nothing drives the real program into the race where Escape and a second start arrive together. Nothing checks that the fallback location under /tmp is shared when the runtime folder is missing.

I can't force that race with timing alone, so I stop the owner with SIGSTOP before pressing and releasing Escape, then launch the second start. I need to know the start has really sent its message and is waiting for the answer before I let the owner run on. A fixed sleep would be fragile. Instead I read /proc/<pid>/syscall and wait until the start has printed "Existing window found!" and sits in SYS_poll or SYS_ppoll. Then SIGCONT lets the owner handle the queued Escape and end. The owner must exit 0 with its stderr unchanged, which shows it handled no message. The start must get a window and report that the running instance went away without answering, followed by the usual notifications line. Before each SIGSTOP I wait for the owner's stderr to match its expected text, so its start-up is finished. I run five rounds, each start becoming the next owner, to show the handover works again and again, not just once.

For the missing runtime folder I work out the expected socket path with instance_socket_path, passing no runtime folder and "/tmp". I probe it with claim_instance_socket. If another reporter already holds it, I skip the test rather than send messages to the user's window. A small guard object then leaves the shared folder as it was found. It withdraws a claim that is still lying around, and it removes the folder only if the folder did not exist before and is now empty. If a reporter appears between the probe and the first start, that start sees "Existing window found!" and the test skips too.

To prove that the window that answers is this test's own, and not a stray one, I put a symlink to itself in the capture folder. Every scan of the folder then logs a "Skipped … while scanning the capture folder" line naming that link, so I can count scans. The first window scans once at start-up. A second start with a different TMPDIR and a bogus option must exit 0 with only "Existing window found!". After that the first window's scan count must reach two, with exactly one handled message. After Escape the socket must be gone, since a normal end removes it.

This file needs <sys/syscall.h> for the syscall numbers, <csignal> for kill, and <fstream> to read /proc. The other test files are moving their forked holders onto a shared helper, and one waits for drawn frames instead of polling for the socket. Those files still need a look so they stay consistent with these tests' assumption that the socket exists from the start.

The tests should pin down three things. A closing window never swallows a start: that start gets a window of its own. The owner ends cleanly without handling the message. And starts that differ only in TMPDIR meet in the single per-user /tmp folder, which they leave as they found it.